Maps with only two control points never get a KMZ, although map readers place them. A map whose four or more points fit no plane gets none either, and the reason it failed is lost. The sheet should be fitted once, and the map file, its check and its KMZ should agree on it.

Today `FitSheetOrDegrees` passes anything other than three points to `FitSheet`. Two points give nothing, and four or more that no plane holds also give nothing. The caller gets only an empty optional, so the warning cannot say why. The KMZ writer refits the points itself and does not share that fit with the border and the check. So one map can be placed by one path and refused by another. I will replace that function with `FitMapSheet`, which starts from `FitGeoPoints`. It refuses exactly the points that fit refuses and returns its `FitFailure` in a `SheetFit`. From four points up it tries `FitSheet`. Otherwise it builds a degrees sheet from the map's own affine fit. It wraps the longitude at pixel (0,0) and shifts the offset so the plane sits around that wrapped longitude. If the plane cannot be inverted, it reports `kNoArea`.

I also add `CornersOf`, so callers get the four image corners from the same sheet instead of working them out again. The job code has to fit once and pass the fit to `CompleteAndCheck` and the KMZ builder. Tests should pin down several cases. A two-point map gets a sheet. Points that `FitGeoPoints` rejects come back with the same failure. Four points that no plane holds fall back to degrees. A map near the antimeridian keeps its wrapped longitude. `CornersOf` is empty whenever any corner has no place.